The picture labels in the About window (the logo, website, support and status pictures) carry no accessible names, so screen readers announce nothing useful for them. Each should expose a meaningful French name, for example "Logo de Corvane" for the logo and "Messagerie" for the support picture. The document test should check these names so they cannot silently go missing again.

Today the TestDocuments helper, for each picture label, records only whether the label exists and whether its pixmap matches the expected picture from WindowFixture::Pictures(). The line looks like "AboutLogoPicture picture 101: 1". Nothing records the label's accessible name, so a label with no name still passes. I want the helper to append ", named %4" with label->accessibleName(), and to fall back to an empty QString when the label is null so a missing label does not crash. Missing labels already show up through the same flag. The expected list for the About window then gains the names: "Logo de Corvane", "Corvane" for both WebSitePicture and AboutStatusPicture (both use picture 0), and "Messagerie" for SupportPicture.

The names themselves have to be set where the About window is built. That is probably a separate source file I still need to check. Putting the name into the same formatted line keeps the test compact and ties each name to its picture. Any other test that uses this helper also needs its expected strings updated.